When the wizard cannot reach the instrument, the "no carrier" page only explains the failure. The user still has to guess the right link settings by hand. That page, and the settings page too, should let the user search for the instrument. Choosing a found instrument should apply its settings and bring the user back to the settings page.

Right now CNoCarrierPage overrides only OnSetActive, OnWizardBack, OnWizardNext and DoDataExchange, and its text is just the RTF loaded by the base page. CBasePage is getting a shared mechanism: AddFindLink appends the find-link RTF under the text, clicking it posts UM_FIND_OPEN, and that ends up in a virtual OnFindInstrument. So on this page I override OnTextLoaded to call the base and then AddFindLink. The link has to be re-added each time the text loads, not once in OnInitDialog, because a reload replaces the whole text.

OnFindInstrument runs RunFindInstrumentDialog with the sheet's hwnd as owner, falling back to GetParentHwnd when there is no sheet. It passes App().m_parameters and m_device. When the user picks an instrument, it calls ShowSettingsPage, which refreshes CSetupNetPage from the parameters and activates it. I don't jump back through OnWizardBack, because the settings page must show the new values. A test should check that the appended link text appears in this page's document.